The classify command now measures how well the classes fit the data (GVF and ADCM) and prints this under the text table, but the CSV output leaves the fit out entirely. Anyone who works from CSV loses that information. I want the CSV to carry the GVF and ADCM of the whole classification and still be a single table that spreadsheets and scripts can read without special handling.

WriteClassifyCsv writes one header with nine columns, class through value. After that it writes one row per member, or one row with empty member fields when a class is empty or --no-members is given. The text writer gets a fit block after the table, and JSON gets sdam, sdcm and tai, so CSV is the only format with no fit. A trailing summary block or a second header in CSV would break loaders that expect one rectangular table. Writing a separate file would need a new flag. So I repeat the classification-wide gvf and adcm at the end of every row and add those two column names to the header. It is redundant, but the file keeps a single shape.

I build the suffix string once before the loop, since it is the same on every row. The fit can be undefined; the text writer says memory ran out in that case. Then the suffix is just two empty fields, ",,", so the column count still matches. Both the empty-member row and the member row must end with it. Tests should check the eleven-column header, that every row has exactly eleven fields in both the defined and undefined cases, and that the values match the text output. The help text that lists the CSV columns needs updating as well.